Long texts are cut off where they matter most. The narrow port box shows the start of a long device path, hiding the device's name. The status message panel has a fixed width, so a long message loses its end. A failed FTP upload's journal entry records only the raw error and omits the read-only hint the operator was shown. Each place should show, or keep, the useful end of the text.

Today `fillPortList` uses a scope guard that puts the line edit's cursor at position 0, so the box shows a path's common prefix. Changing the selection does nothing to the view. I want a single routine, used both by the fill's guard and by `cbxPortListChange`, that moves the cursor to the end of the current text. It should also set the box's tool tip to the item's `Qt::ToolTipRole` data when that is valid, and to the caption otherwise. I keep the ElideNone setting on the dropdown list so the list still shows each entry whole.

The status text panel should stop being fixed-width. It gets its current width as a minimum and a stretch of 1 so it takes the spare room. `setProgressText` mirrors the text into the tool tip. For FTP, `SendFileFTP` computes the hint once and passes it to `journalFtpTransfer`. That function appends the hint to the error text on a new line only when the hint is non-empty, and records no error on success. The new parameter defaults to empty, so other callers probably keep working unchanged.